When a Modbus TCP reply arrives with a damaged MBAP header (for example a wrong protocol field), the window reports it like ordinary line noise or a CRC error. The damaged header should be named in the status reason, with the offending field value, so users can tell what went wrong.

Today a Modbus TCP reply whose MBAP header is wrong seems to be turned into the line form with its CRC. A bad protocol or length is then judged as a CRC error, as the serial path would judge it. That tells the user nothing about what was actually wrong. The other tests point to a new outcome, Damaged, and a reason text. For a bad protocol field the Polish reason reads "uszkodzona odpowiedź: nagłówek MBAP (protokół N)". Naming the field is better than keeping the CRC guess: on TCP there is no CRC, so calling it one is misleading.

For the window test I drive the simulator with "--crc-errors 1" and "--mbtcp 0". The simulator shows its broken CRCs on Modbus TCP as a protocol of $5A5A. I open port line 1, choose the sample device and double-click R0. R0's value should stay empty, and stReason should read exactly "… (protokół 23130)", since 0x5A5A is 23130 in decimal. I also check that the last Memo2 line starts with "> $00015A5A", so the raw reply is still logged for the user to inspect. The reason text in the window has to match what the transaction's Reason gives in Polish.